The guide absence editor and the guide presence editor are two windows that do almost the same work, and their code is nearly identical. Each builds its own ribbon buttons, list, reason memo and date and time fields. Each also has its own logic for reading the guide's rows again, keeping the selected row, saving the memo when focus leaves it, when the row changes or when the window closes, and writing changes only while the row still holds what was read. Because of this, a fix in one window can easily miss the other. I want both windows to share that behaviour, with no visible change to either.

Today Tguidezeitdetail derives directly from TListenfenster and sets everything up by hand. It builds the "Abwesenheit" ribbon group with the löschen, hinzufügen and Kalender buttons, plus an Excel button under "exportieren". It creates the grid, the group box and the memo, and defines local helpers for combo boxes and date fields. It implements sqlausfuehren, zeigen, zeileLaden, Datenaenderung, schreiben, grundUebernehmen, eventFilter and closeEvent. TGuideanwesendzeiten repeats almost all of the same setup. The two differ in the columns, the group title, the memo height, the hint wording and which table and query they use. The read/write cycle itself is the same in both.

I plan to add a common base class between TListenfenster and both windows. It takes the ribbon group name and the word used in the hints. For this window that is "Abwesenheit" twice, which keeps the existing tooltips "Abwesenheit löschen" and "Abwesenheit hinzufügen". The presence window passes "Eintrag", which keeps its tooltips too. Each window keeps what really varies. Here that is abfragen, which only runs SQLGuidezeitenausfuehren and attaches the data source, plus tabelle, which returns Guidezeiten, and steuerungAnzeigen. The reread wrapper (remember the key, suppress change handling, reselect the row or fall back to row 0) and the memo saving move into the base. So does schreiben, along with its rights message and its rule of reading again after a conflict. I prefer pure virtuals for the query, the table and the control refresh over passing callbacks. The windows are already subclasses, and the base needs all three in several places.

The column setup here is also duplicated. The W, Zeitraum, Grund and eight detail columns, with the "w: wiederholend" hint, go into a shared helper, Abwesenheitsspaltenanhaengen, that takes the widths. It probably sits with the other guide routines, and I need to check that it keeps the hint. The eigeneSortierung flag and kopfGeklickt stay in this window, because the presence window does not sort by its own headers.

A few edge cases need care. abfragen no longer checks for a missing database or a zero Guidezaehler, so it relies on the base's reread checking both before calling it. tabelle dereferences Datenbank() without a check, so the base's schreiben must check for a database before calling it. The position indicator will now count grid rows rather than asking sqlguidezeiten for its count and whether it is open. Those numbers should match whenever the grid is bound to that query, but with no database I need to confirm it still reads zero. The presence window still asks startseite() for the "Anwesenheit" group to add its extra buttons. That assumes gruppe returns the existing group by name rather than creating a second one, which I need to confirm.

Other work follows from this. kalender still calls sqlausfuehren after creating the days, so that call must resolve to the shared reread. The same goes for any other callers of the old method name in both windows and in Guideabwesenheitenbearbeiten. The header must drop the members that moved and stop declaring the overrides that no longer exist. The kSchreibrechte constant leaves this file along with schreiben. The button connections move into the base through lambdas, so the virtual hinzufuegen, loeschen and kalender get called.

Tests should check the following. Editing the memo and then switching rows stores the text on the old row and leaves the new row selected. Leaving the memo by focus stores it, and so does closing the window. A conflicting write reports the problem and shows the row as it now is. A guide without write rights gets the message and no write. After adding or deleting a row, the reread keeps the remembered row where it still exists, and otherwise selects row 0. Both windows keep their ribbon tooltips and columns.